The file-transfer benchmark prints its measurements as free text scattered through the run: the bundle-versus-libzip ratios, the download share of raw socket throughput, and the server's RSS growth per transfer. Nobody can collect a summary from it without reading every section. The other benchmarks are gaining a uniform results table, and this one should join them. At the end of a run it should print one row per headline figure: each bundle against libzip with its 1.2x goal, the unfiltered download against the raw socket with its 50% goal, and the largest server peak RSS growth against the 64 MB bound. Each row should say whether its goal was met.

Today benchReports and benchLargeFile only print to stdout as they go. benchReports loops over the filter settings "none" and "all" and prints ours, direct, the ratio and a "goal: wall ratio <= 1.2x" line. benchLargeFile loops over the filter settings as well. For each it prints the download throughput share against the raw sender, with a "goal >= 50% without filters" line, and then the server's peak RSS growth for the downloads and for the upload, each against "goal < 64 MB". None of these verdicts is collected. The shared table support the other benchmarks now include gives me TableRow, printTableRow, pairedTimeRow, withUnit and ratioGoal, so this benchmark should use the same vocabulary rather than invent its own format.

I'll thread a std::vector<TableRow>& through both functions from main. main creates the vector, passes it through, and prints every row after both benchmarks finish, so the table sits together at the end and isn't interleaved with the detailed output. Printing rows as they're produced would defeat the point of a summary.

For the bundles, pairedTimeRow with benchmark "files", the 1.2 goal and the two paired sides fits directly. It probably computes the wall ratio and the met flag the same way the other benchmarks do. I'll put the file count and the filter setting into the figure text so the two rows can be told apart.

The throughput row is only wanted for the unfiltered case, because the 50% goal is stated only "without filters". So I guard on filters == "none". There's no pairedTimeRow shape for throughput, so I fill a TableRow by hand. The value and baseline are MB divided by the median wall of ours and of raw. The ratio is the median of the per-round shares already computed into s, not a ratio of the two medians, so it matches the percentage printed just above. The goal comes from ratioGoal(">=", 0.5), and met is s.median >= 0.5.

The memory bound applies to every transfer. One row per transfer would be noisy, so I'll keep a running maximum, largestPeak in KB, updated with downloadPeak and uploadPeak on each filter pass through std::max over an initializer list. That needs <algorithm>, which I should check is already included. After the loop I emit one row: the value in MB, the baseline text "64 MB (bound)", and the ratio largestPeak/1024/64. The goal is written by hand as "< 64 MB" because it isn't a ratio. met is largestPeak < 64*1024, strict, to match the printed "< 64 MB". largestPeak starts at 0, so a negative growth can't win, and that is fine.

The header comment should list the table's rows, as the other benchmarks' comments now do. Checking this is mostly a matter of running it. With the defaults there should be four rows: two bundle rows, one throughput row, and one RSS row. The throughput ratio should equal the printed median percentage divided by 100. The RSS row should equal the largest of the printed peaks. The existing printed text stays as it is.